Batch builds can now bring each voice to a common level (--normalize peak=DB or rms=DB), but the stimuli table written beside the audio does not record the gain each voice was given. Anyone analysing the stimuli therefore cannot tell how much each voice was scaled. The table should carry that gain whenever level matching is on.

In StimulusBuild, both build_one_file and build_split construct a StimulusTable from voice_ and choice_ alone. The table keeps its usual columns no matter whether the run matches levels. The recorders in BatchBuild and ShardBuild now pass run_.voice_gain_dB() into each BuiltVoice. StimulusTable also takes a gains flag that adds a gain_dB column after the label. So all that is left here is to tell each table whether this run matches levels, and run_.level_target().has_value() answers exactly that.

I base the column on the run's target rather than on whether any recorded voice happens to carry a gain. That way the header is settled before any rows arrive, and it is the same in every shard. Builds without --normalize keep the same columns they have today, because the run then has no level target and the flag is false. Tests should check both modes for one-file and split builds: with a target, gain_dB sits right after label and holds each voice's gain; without one, there is no gain_dB column at all.